The effect operations (fade in, fade out, amplify, normalize, and the clipping-level readout) all act on one process-wide editing state. This lets the edit window, its player and the tests share hidden globals. It is why tests reach straight into that state, and why a window cannot stand without a live editing session. The effects should belong to an editor object that owns its buffers, selection and running flag. The window and tests then drive that object directly. Asking for the clipping level should no longer change anything as a side effect.

Right now this file's effects are free functions in the operations namespace, and they read and write the global `state` directly. `ProcessBlock` takes samples from `state.ReadBuffer` and writes to `state.BlockBuffer`, `BlockLeft` and `BlockRight`. `RunEffect` reads `state.SelStart` and `state.SelEnd`, builds a replacement level from `CurrentLevel()`, and writes the processed blocks past the end of `state.EditStream`. The fade and amplify entry points check `state.Running` before doing anything. The effect enum and the helpers sit in an anonymous namespace, and all four effect entry points work on one global. Nothing but that one instance can run them.

The other callers are already being moved to a single `operations::Editor`. The window now keeps a `unique_ptr` to one editor and wraps it as its sound source. The tests call `E().Amplify`, `E().UndoLevel()` and `E().Peaks`. So this file becomes the effects part of that class. The effect bodies become `Editor` members, state goes through `state_`, the selection through `selection_`, and the running guard through `running_`. `OperationScope` is handed `running_` explicitly instead of reaching the global flag. `Effect` and the `ProcessBlock`, `RunEffect` and `StartFade` helpers move out of the anonymous namespace into the class, so the class header probably declares them. Only `Scale` stays file-local, since it touches no state. The includes shrink to the one editor header.

I could keep free functions and just pass a state reference through. But every helper these effects call, such as `BuildReplacement`, `GrowEditPeaks`, `StoreEditPeaks`, `ReadPosition`, `PushLevel` and `ReportProgress`, is becoming an editor member too. Making the effects members keeps the calls the same and ties the buffers to one owner. Peak lookup is renamed `Peaks`, which matches the sound-source interface the window relies on. `CurrentLevel()` becomes `CurrentList()`, which is probably the same lookup under a name that doesn't clash with the public `UndoLevel()`.

One behavioural detail needs care. `SelectionNormalizeFactor` currently stores its result into `state.NormalizeFactor` and also returns it. `ClippingLevel` calls it, so asking for the clipping level quietly overwrites the factor. That is harmless today only because `RunEffect` always recomputes it before normalizing. I will make `SelectionNormalizeFactor` and `ClippingLevel` const and have them only return a value. `RunEffect` assigns `state_.NormalizeFactor` itself when the effect is Normalize, just before the block loop, so the factor is still taken from the peaks before any blocks are rewritten. Being const also lets the UI ask for the clipping level through a const reference.

The edge cases stay as they are. `Amplify` still records the factor but adds no level at 100 percent. Fades still derive their step from the selected block count times `record::BlockFrames`, and `StartFade` runs before the scope check, exactly as before. Selection handling doesn't change: `HasSelection` still gates the work, and the test selecting 10 to 10 expects no new level from any effect. The `maxL = -32767` starting value in the peak scan is left alone. The loop still skips positions with no peaks, and a peak of 0 is still treated as 1.

Tests should pin down a few things. Amplify must round halves to even and saturate at full scale, with the undo level at 1 afterwards, and `Peaks(10)` must reflect the scaled samples. Doubling and tripling amplify must match the reference output on clipping noise, and undo must restore the original. Amplify at 100 percent, and any effect with the single-block selection, must leave `UndoLevel()` at 0 and `EditFileBlocks()` at 0. `ClippingLevel()` must report the expected percentage before `Normalize` runs. It would also be worth checking that calling `ClippingLevel()` repeatedly does not change the normalize result.